The sleep-watch tests can only model the policy lock as either always free or always held by a command for the whole night. A real night can look different: the watcher takes the lock, releases it, and then a command grabs it and keeps it. Nothing checks what the watcher books in that case. Nothing pins down either what happens after charging has been inhibited to look late and a dark wake follows. I want both situations covered, so that the wake booked and the inhibit writes are fixed by tests rather than assumed.

Today `FlagHold` takes a bool, `busy`, stored as `taken`. `Take` succeeds, and notes "lock", only when `taken` is false, so a case chooses between a lock that is always free and one that is never free. The `cases[]` table has a matching `lockBusy` bool. With that model I cannot express a lock that is free for the first take and then held by a command from some point on. That is the situation I care about for a watcher that releases the lock between passes.

I'll turn the flag into a count, `freeTakes`: the number of takes that succeed before a command holds the lock for good. `Take` notes "lock" only if the watcher doesn't already hold it and the count is still positive. It then returns `mine || freeTakes-- > 0`, so the count drops only on attempts made while the watcher doesn't hold it, and a take while already holding it costs nothing. A count of 0 reproduces the old busy lock. A large count stands in for the old free lock, and I'll use 99, far more than any case's pass count. I prefer a count to a list of per-take outcomes or a clock threshold. It is one integer in the aggregate, and it says directly "free for N takes, then taken", which is all these cases need. `Release` stays as it is and notes "unlock" only when the watcher holds the lock.

The table field becomes `int lockFreeTakes = 99`, which keeps the default as a free lock. Every existing row that spelled out `false` for the lock now says 99, and the "lock taken" row says 0. I split the declaration line so that the int is not sandwiched among bools. The construction becomes `FlagHold(&log, c.lockFreeTakes)`.

There are two new rows. "The lock taken later" uses kLearn with one free take. The first pass locks and books 1412, and the unlock follows the second pass. After that the lock is never free again, so no "lock" appears. The expected log has the watcher booking 1412 again at allow 3 and allow 5, a wake from the last level, instead of the learned 780 and 7200 seen in the free-lock kLearn row. That run takes 5 passes and ends at 21. "Inhibited to look late" uses only the first three entries of kLearn, 9 passes, and a level that becomes 79 at clock 12. It expects the CH0B/CH0C inhibit writes, then book 7200 at allow 3, with no later unlock or further writes. So a dark wake keeps the look rather than undoing it, and the trailing `clock` of 25 pins the timing. I still need to check that the production code really produces these sequences. If it doesn't, that behaviour has to be addressed alongside the tests.

While I'm here, the local `logWrites` lambda is redundant with `flushWrites`, which is assigned from it right away. I'll assign the lambda to `flushWrites` directly and call `flushWrites()` in the pass callback and after the loop, before resetting it to a no-op. Behaviour is unchanged: it still collects the "write" entries from the SMC log and clears it.

The edge cases are at the boundary of the count. With 0, the first take must fail and note nothing. With 1, exactly one "lock" must appear, and no later take after the release may succeed. The post-decrement must not let a negative count wrap into success. Since it compares `> 0` before decrementing, repeated failing takes just drive the count further below zero and keep failing.